The main window's check of the plan file for outside changes is to run only while the window is active, and coming back to the window should trigger that check. Today's safety-net tests don't reflect this. They call the check while a message box still holds the focus, so they may pass only because the window is inactive. They also wait on polling loops for questions that should arrive at a known point. The tests should pin the intended behaviour exactly, so a regression in when the window asks about outside changes cannot hide behind timing or focus.

In the "declined reload" and "failed reload" tests, the earlier boxes take the focus. The tests then call onCheckExternalUpdatesToPlan directly and expect false with no question. Once only an active window checks, that false proves nothing, because inactivity alone explains it. So before the call I reactivate the window and process events. That runs the check that activation asks for, and the direct call then really tests "declined or failed once, not asked again". In the failed-reload test I also change the scripted answer from "Open" to "Cancel". If a box does wrongly appear, the test then fails on answered() rather than starting another reload.

The second half of the declined-reload test claims that coming back to the window checks the file again. Reactivating an already active window proves nothing. So I activate a separate plain QWidget first, then write the outside change, then activate the window again. Now the window actually goes away and comes back.

The autosave test is the subtle one. After activate(window) I process events so the activation check runs against the unchanged file and finds nothing. The question that follows then comes from the autosave alone. Instead of QTRY_VERIFY, I deliver the window's pending posted events of the outside-change-check type with sendPostedEvents and then use plain QVERIFY. This pins that the autosave hands the question to a posted check event rather than to whatever the event loop happens to run. It also drops the dependence on timing. The kept second "OK" answer for the Cancel row is checked the same way. The test still needs the window to expose that event type publicly. The MainWindow side of the change, meaning the activity gate, the posting on activation and the event constant, still needs a look to be sure it matches what these tests assume.